When a Lua state closes, every finalizer should run while the state is still usable. A finalizer on an object reachable only through a method a script added to an engine class, such as `Point`, currently escapes that pass. It should run first too.

Today `keepClassTables` stores copies of every engine class's tables as registered, but only as a flat numbered list with no link back to the class. `emptyScriptTables` walks the registry and clears the two tables only for classes whose metatable is the `lua_class` one, meaning those made with `class`. Engine classes keep whatever a script put in them. A function like `Point:remember` and the `cache` upvalue it holds therefore stay reachable. The object held in that cache is probably finalized only later, after the state is no longer usable, so it misses the pass that happens while the state is still intact.

I will key the copies by `class_rep` pointer, one two-slot table per class. While walking the registry I will also recognize the `cpp_class` metatable. Script classes are still emptied. Engine classes get both tables put back from their copies, which drops the script's additions. A helper, `pushClassTable`, replaces `forEachClassTable`. Clearing engine tables outright would not work, because the finalizers themselves call `Vector4d(…)` and methods like `value`. The test extends the finalizer case with a cached object whose finalizer reports "cached 7" through a freshly built `Vector4d`. That pins both that it runs and that the engine methods still work at that point.